Loading a model file of many megabytes is much slower than it should be, especially in a virtual machine. Today the whole file is read into memory before parsing starts, and buying and filling that buffer costs more than the parse itself. Large model files should load through a small window instead. Pipes and other unsized inputs should still work. Everything observable must stay as it is: the checks on the file's beginning, the size limit, the error results and error numbers, and the loaded model. A cut or unreadable file must fail exactly as the same bytes held in memory would.

Right now `LiesDateiBegrenzt` opens the path, refuses directories, reads up to `anfangLaenge` bytes and runs the beginning check. It also rejects a regular file whose `st_size` exceeds `grenze`. After that it keeps reading into `daten`. For a regular file of known size it grows `daten` in one `resize` to the remaining size plus one byte, to notice growth. For anything else it reads in doubling pieces that start at 64 KiB. The `resize` zero-fills the whole buffer before `read` writes into it, so every page is touched twice. The model loader then hands the full vector to a `TReader`. For a large file, most of the load goes into that memory.

I want to split opening from reading. One helper opens the file and checks its beginning. If the file is regular and non-empty, it leaves the descriptor open and passes it on with its size, in a small owning object, `TOffeneDatei`. Its `Lies` fills the buffer fully unless the file ends, and it keeps `errno` on failure. Everything else goes back to the existing pipe loop, which I move into its own function. That includes empty regular files, which may be `/proc` entries that only read like pipes. `FileHandle` needs a `Release` so the descriptor can change owners without being closed. The new entry point `OeffneDateiBegrenzt` returns either a filled `daten` (pipe) or an open `datei` (regular file). It catches `bad_alloc` as `ZuGross` and drops `datei` in that case.

`LiesDateiBegrenzt` keeps its contract for its other callers, but it becomes open-then-finish. For a regular file it reserves `min(grenze, Groesse()) + 1` and reads through a 64 KiB stack buffer, appending with `insert`. Pages are therefore touched only when data lands in them. A chunk that would push `daten` past `grenze` gives `ZuGross`, which still covers a file that grew after `fstat`. A short chunk or a zero-byte read ends the loop. A recorded error number gives `NichtGeoeffnet` with that number. An obvious alternative is to keep the single `resize` and only change the loader, but that keeps the zero-filling for everyone else.

In the model loader, `LadeModellDatei` switches to `OeffneDateiBegrenzt`. When `datei` is empty, it parses from memory as before. When it is set, the parse needs a `TReader` that starts from the already-read beginning, knows the total size, and pulls more bytes through a callback. That constructor still needs a look in the reader, and I probably have to add it. I keep the descriptor inside the platform layer rather than letting the reader own a raw descriptor.

The difficult case is a read failure in the middle of the parse. Before, such a failure appeared before parsing as `DateiNichtGeoeffnet` with the error number, and nothing was loaded. To keep that, I remember `liste.Count()` before parsing. If `datei->Fehlernummer()` is non-zero afterwards, I delete the objects added since then, pass the error number out, and return `DateiNichtGeoeffnet`. A short read at the end of the file is not an error. The parser has to see it as a truncated stream, just as it would in memory.

The test should build a model of several hundred kilobytes, well past any window, with tables and a long info block. Loading it from a file and saving it again must give the same bytes. Then, for prefixes of the file at a fixed stride, loading from a file must match `LeseModell` on the same bytes in memory: the same error, the same object count, and the same info. Prefixes too short for the identifier must give `FalscheKennung`.